The Windows 11 look has no text field. Every other kind of control gets its face from the painter, but a text field wrapping a system edit control has nothing to paint its frame. The inner editor keeps the system's default white background and colours, so it sits as a foreign box inside the themed UI. What is wanted is a text field drawn in the Windows 11 style: a rounded, state-tinted field with a faint outline and a bottom line that turns into an accent bar while focused. The inner editor should take on the field's fill and text colour so the two look like one control.

The painter class declares one virtual drawing operation per kind of control: text blocks, separators, borders, app-bar buttons, splitters and so on. It has nothing for text input. Elsewhere in this round, TWinControl learns to host system-class windows. It subclasses them when no WM_NCCREATE reached us, and it forwards the default handling to the class procedure. It also passes WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC back to the owning control as CN_BASE plus the message. That makes an edit control usable, but something still has to decide how it looks.

I am adding two virtuals. DrawTextBox paints the field itself through Gdiplus::Graphics with a RectF, the same way DrawBorder and DrawSeparator work. The rounded fill depends on the TZelControlState, and the bottom line becomes a two-pixel accent while focused. ColorizeEditor takes a TEdit and the state and gives the editor the field's fill and the text colour. I am keeping it in the painter and not hard-coding it in the edit control, so another look can override both halves together. I only forward-declare TEdit to avoid pulling the forms header into the painter header.

The colouring probably works through the CN_CTLCOLOREDIT/CN_CTLCOLORSTATIC reflection. The static variant matters for read-only or disabled edits, which send WM_CTLCOLORSTATIC instead, so the colours must follow disabled state too. Any brush handed back must outlive the message, and that needs a look. The new CreateFontHandle free function lets the edit get a GDI font from a TFont. Tests should check that the focus change switches the bottom line to the accent bar. They should also check that the editor's fill matches the field's fill in each state, including disabled. I am also realigning the continuation lines of the existing declarations.